In the gated-study function window, the text under the volume curve does not keep to the window's width. The warnings can be long, for example a small end-systolic cavity against the resolution, and so can the method note. The Qt back end word-wraps them wherever its widget happens to break, and other back ends may cut them off. On a short screen the last lines can also end up hidden below the window's edge. The text should come out the same on every back end, broken at blanks to the fixed-font width the window is sized for, and nothing should be lost.

Right now FUNCTION_WINDOW_TEXT builds the text with each warning as a single "  - " line, the ATTENTION header on one line, and the method note appended as it is. Only the numbered lines are made to fit, through fixed snprintf widths. The Qt label turns on word wrap and sets a minimum width of 58 zeros of its font, and the Windows back end sizes its text area on a comment about 58 characters. So the width is assumed in two places while the program itself never guarantees it. Any warning longer than that wraps differently on each back end, or runs past the edge.

I want the program to own the breaking. I'll add a shared FUNCTION_TEXT_COLUMNS of 58 in the header and a small wrapper that breaks text at spaces or newlines. Lines after the first are indented to the width of the lead, so a flag's continuation lines sit under its text, past the "  - ". A word longer than the limit stands alone on its line, because splitting it would be worse. The reason, the ATTENTION header, each flag and the method note all go through the wrapper, and that includes the unmeasured path. The column count goes to the back ends through a new text_columns field in PlatFunctionView. Qt then sizes the label from it instead of from a literal 58, drops its own word wrap, and puts the label in a scroll area so a short screen scrolls instead of clipping. I also want a first show to size the window to its hint, limited by the screen. The Windows back end's comment needs to point at the same width, and its code may need a look.

There are existing tests that search the text for whole strings like FUNCTION_METHOD_NOTE, and they will break once newlines land inside those strings. The headless test should replace the newlines with spaces before it searches. The flagged test needs a second, long flag. It should check that every line is at most FUNCTION_TEXT_COLUMNS characters. It should then rebuild the text by stripping the indentation, joining continuation lines with a space and starting a new entry at each "  - ". After that, both flags have to appear in order, ahead of "VTD", and the method note has to be intact. That confirms the breaking loses no words and keeps the warnings before the numbers.

One edge case: the leading-space indent must not count as a new bullet when the text is rejoined, so the rejoin only keys on lines that begin with "  - ". I also keep the ATTENTION prefix as the very first thing in the text.